In the equation-system search window, a point where the sum of squares comes out as exactly 0 is reported as a solution with no remark. That 0 can come from an underflow, for example exp(x) far to the left, and not from a real root. Such a point is then wrongly shown as solving the system. The window should report it as a failed search instead.

In Form8::suchen the reason text in labels_[8] is skipped whenever st.gueltig holds and st.z == 0. A sum of squares cannot go below 0, so a zero normally means the point solves the system. But when the heights underflow, a double can turn tiny squares into an exact 0. The window then treats the point where the search lost its values as a solution. The compass search now records this in Kompassstand as unterlauf, and it can end with the new Kompassende::Zahlenbereich. So the fix here is to ignore the zero when st.unterlauf is set and let kompassendeText explain the stop.

kompassendeText now takes a fourth parameter, englisch. This window has no English captions, so I pass false and keep the German text. It would be wrong to check whether z is very small instead of 0, because a genuine root may have tiny neighbours. A test should cover both cases: exp(x) evaluated far left must show the "kein Extremum gefunden" reason, and a real root must still show no reason text.